The logic that picks the message count a header holds for a string type ('S' or 'M') is copied into two places: the message-file writer and the fuzz harness. The copies can drift apart, and the fuzzer could end up checking different behaviour from the one users run. One shared definition should serve both.

Right now the writer and the fuzz harness each keep a private, identical countOf. It looks at the header's own countType first, then at nextCount if one is present, and otherwise returns an empty optional. The writer uses that empty optional to report "No message of specified string type is found." The fuzzer falls back to its own highest-number scan. Because the two copies are separate, a fix to one does not reach the other. I'm moving the function next to FindMsgFileFormat in the exporter's public header and implementation, declared as MessageCountOf with the header and type as arguments, and pointing both callers at it. It could live in a shared internal header instead, but the exporter header already holds the small format helpers both sides include.

The behaviour stays the same. If the header's own count type matches, that count wins. If neither count matches, the result is none, not zero, so a count of zero is still told apart from a missing type. A test should pin these cases: a match on the first count, a match only on nextCount, a null nextCount, and no match. I'll add the optional include to the header.